The string class can hold and convert text, but it cannot yet edit, search, split, join, trim, change case or compare it. The string value info also cannot compare stored string data. Code that needs these operations has to work on raw units by hand.

Encoding text into a growable buffer, or fixing line endings in one, requires the caller to write its own implementation of an abstract buffer interface. The fuzz harness does exactly that.

Strings should offer the usual editing, searching and collated comparison operations, with forgiving 1-based positions. Encoding should write straight into the toolbox's own memory buffer.

Today VString converts to and from character sets, manages its inline, borrowed and counted buffers, and reports its reference count. It has no way to change its text in place, find anything in it, or compare it beyond what the value model gives by default. ToBuffer and the static ConvertCarriageReturns take an IGrowableBuffer&, which is an interface with GetDataPtr, SetDataSize and Grow. Every caller must subclass it, and the fuzz harness carries a FuzzBuffer just for that. The value info for stored strings can swap bytes and size them, but it cannot order or match two stored forms.

I'll switch both buffer entry points to the concrete VMemoryBuffer. Its template parameters have defaults, and repeating those defaults in a forward declaration would clash with the definition. So in this header I declare the template bare and spell out the full instantiation <1024, 2, 1048576, VCppMemMgr>. That is probably what VMemoryBuffer<> expands to, and the fuzz harness's use of VMemoryBuffer<> still needs to compile against it. The harness drops FuzzBuffer and gains a check, after the line-ending conversion, that the data size does not exceed the allocated size. ToBuffer's comment now says that it substitutes characters the set cannot encode, and that it returns false when there is no converter or the buffer cannot grow.

For editing I want a single primitive behind Insert, Replace, Remove, the appenders, and probably the exchange functions. That primitive is _Splice: replace inRemove units at a 0-based position with inCount units that may alias the string's own buffer. It returns false and leaves the string untouched when the length cannot be had. The public layer then maps 1-based positions and clips them. A position past the end appends, a position below 1 does nothing, and a range past the end takes the whole tail. Allocation failure raises 'zorn' 107, and the appenders report it by returning false.

_Borrow only pointed an empty string at foreign storage. Replacing whole buffers now matters for Join, operator+ and building results, so _SetBuffer releases whatever the string held before. _TakeBuffer moves another string's non-inline buffer over and sends that string back to its inline storage. Every existing caller of _Borrow needs a look, to confirm that releasing the present buffer is right there.

The edge cases I have to state and keep:
- A null string compares as empty.
- An empty pattern replaces nothing.
- FindRawString with an empty pattern returns 1.
- Truncate with inKeepSurrogatePairs must not end on a high surrogate, and it gives back an own heap buffer that has become much too large.
- CompareToStringRaw stops at the first 0 unit of either string.
- GetSubStrings with an empty separator gives the whole string, but on an empty string it gives no piece at all.
- Collated work goes through the current task's international manager and collator. It falls back to comparing units when there is none.

The implementations go into VString_Edit.cpp and VString_Compare.cpp. The header needs <vector> for the split and join signatures, plus forward declarations of VCollator and VCppMemMgr. It also declares the stored-form overrides on the value info and the long list of same-kind overrides on VString.

Tests should pin down the following:
- Clipping and out-of-range behaviour at positions 0, 1, length and length+1.
- Self-aliasing inserts and appends, such as appending a string to itself.
- The surrogate-aware Truncate.
- KMP search against patterns that have repeated prefixes.
- Exchange honouring inStart and inMaxCount, and returning outCount.
- GetSubStrings with and without empty pieces and trimming.
- Join failing with 107 when the result would be too long.
- Raw comparison stopping at an embedded 0.
- Case folding of A-Z only.
- SimilarToString staying within 0 to 1.
- Stored-form comparisons, an int32 length followed by units, agreeing with the comparisons between two VStrings.
- After ToBuffer and ConvertCarriageReturns on every set, the data size stays within the allocation.